Every rename batch writes and syncs a journal before it touches anything, even a plain batch that only creates new names in a folder where nothing needs recovering. That sync is wasted work, and when the journal can't be written, such a batch fails for nothing. A batch that only adds new names, with no kept sources and no replaced targets, should run without a journal where the folder's file system allows it. A file that turns up at a target name while the batch runs should be handled like a replaced file, never taken for a source. An undo should be able to recognise a replaced file in the trash.

Today `layOutBatch` marks `replacesOtherFile[p]` only when the target existed at planning time and is not a carried-on name. A target that was empty then but gets a file before the batch reaches it is not treated as another file to replace. I want `replacesOtherFile` to be true for every target that is not carried on. The checker's Replaced mark then has to compare against `targetExists[p] && replacesOtherFile[p]`, not the flag alone, and the name-check test needs that update.

With that in place, the journal only matters when something would stay hidden after a crash. That means kept sources, and temporaries. A replace brings temporaries, and so does a folder whose file system cannot write unnamed files and link them in. So before writing the journal I check three things: `m_journal.kept` is empty, no entry in `layout.targetExists` is true, and `m_files.writesUnnamedFiles(targetFolder)` holds. If all three do, I return success without setting `m_journalPath`. I test `targetExists` here, not `replacesOtherFile`, because the latter is now true almost everywhere. A move is a rename, so it leaves nothing half-written. Every file-operations wrapper and fake has to forward the new query. I still need to check that the later finish and release steps cope with an empty `m_journalPath`.

The unwritable-journal test has to be rewritten so it still forces a journal, by placing a file at a target first. I'll add a test that a plain batch, copying and moving, completes even when journal writes fail. Separately, the undo record should carry `report.trashed` next to `trashedAs`, so an undo can recognise the file in the trash. I'll also reuse `m_itemSource` instead of computing the source path twice.